The comment on PrepareDrawing has fallen behind the workstation's new interface. It still calls the phase `ws.phase`, and it never says that the message about an unwritable scratch file fails the command. Callers reading it should learn both the current terms and that this message counts as an error.

The comment says that when the scratch file cannot be written, PrepareDrawing "says so" and prepares nothing. It also speaks of "ws.phase kStopping". Callers no longer reach the phase as a field: the command-line code now calls ws.phase(), and DrawProgram works through StateOf(ws). DrawProgram also stops asking whether messages.errorFlag is zero. It decides success with command.clean() from a CommandScope opened over the messages. So what matters to a caller is whether the scratch-file message counts as an error inside that scope. That message is a warning, and I want the comment to state plainly that it counts as an error, so nobody reads a failed save as a harmless note. I am not changing the signature or the default `patience`, only the wording.

What I still need to check is that the warning really is recorded as an error through the messages. A test should pin down that DrawProgram returns false, and draws nothing, when the scratch file cannot be written. A stop during the wait should likewise end the preparation without a message of its own.